The return-invoice print tests cannot yet cover editions whose pages show the time of entry, which comes from the server's clock, so the recorded pages change on every run. Some editions also read the host form's list of returns and need it open and positioned on a given return before printing. The fixture should support both so that the new paged and Marvosk edition tests compare pages reliably and fail clearly when a return is missing.

The fixture today loads the returns script, fills temp.CLAUSULA_IN through Seleciona, and builds expected cells with Celula and Ordenada. Nothing stands the form's Q_Devolucao query on a particular return, and nothing neutralises a time that varies between runs. The new editions probably read the current row of that query, and a cell holding a date with the entry time will never match a fixed expectation. I'll add ListaEm, which closes and reopens form.Q_Devolucao and walks it until ID_DEVOLUCAO_CLIENTE equals the requested return. Reopening matters because the data may have changed since the form first opened it. If the loop ends without a match, gtest's FAIL() reports the missing return. That is why gtest.h is now included here. FAIL returns from a void function, which fits.

For the time, I'll add SemHora rather than stubbing the clock, since the value comes from the server. It takes the page by value and rewrites only cells whose whole text is a two-digit line, a slash and a three-digit column, followed by a space and hh:mm:ss digits, replacing the time with a literal "hh:mm:ss" and keeping the prefix through the capture group. The regex is anchored, so other cells stay as they are. The pattern must match the exact cell text that Celula produces, prefix included, so a test should check that a time cell is masked and its neighbours are unchanged. Both helpers need declarations in the header.